The scanner test fixture's setup does everything at once: it serves the simulated scanner, then attaches and initializes the driver. Some tests need the served scanner with no driver attached, and today they cannot reuse the fixture's scanner setup. Make the serving part usable on its own.

Today ScannerTest::SetUp does several things in one body. It points TORVANE_DEVICE_DIR at the temporary device directory, creates the SimServer, plugs the scanner in slot 0, and removes any configuration file. Then it calls attachDriver, asserts that InitializeDriver returns 1, and clears the scanner's command log. A fixture that wants the scanner served but no driver attached would have to copy the first half. I plan to move that first half into its own protected method, declared in the header with a comment saying what it serves, and have SetUp call it. I prefer this to adding a flag or making SetUp virtual, because derived fixtures can call the piece they want.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. So SetUp has to check HasFatalFailure after the helper returns and stop before attaching the driver if the plug failed. Tests should pin that existing fixtures still see exactly the same setup. A fixture that uses only the new method should find the scanner served with no driver attached.